Today only "-" is read through to its end. A FIFO, a device, or a file that reports no size (an empty file, or one under /proc) is treated as a file to map, so its contents go unread. Standard streams that were closed at startup should also not be mistaken for real input or output. Sources like these should be read fully, the same way standard input already is.

In this header, standard_input() and standard_output() return the process's handles unconditionally. If ensure_standard_streams found a stream closed, it quietly puts the null device in its place, and callers can't tell that device from a real stream. I want those functions to return kInvalidFile for a stream that was closed at start, so the null device never gets read or written as if it were the stream. The platform code will remember which descriptors it filled in. For named paths, is_regular_file works on an open handle. I need a test on the path itself that picks out FIFOs, devices, and regular files of size zero, while directories and missing paths stay false so the usual open error still reports them. Empty regular files count as streams because /proc files report zero bytes.

Opening a FIFO blocks until a writer shows up, so open_stream has to report an interruption separately, and RunSources can then turn a stop request into cancelled(). RunSources also needs a copy per source instead of the single input_copy_. Tests should cover a FIFO with a delayed writer, a /proc file, an empty file, a directory, and a closed stdin, which should yield kInvalidFile.